The screen-timing benchmark compares each screen's click-to-drawn wall time against the line time of the pages it reads. The page count comes from a hand-kept table keyed on each screen's value shape, and nothing ties that table to what a screen really fetches. If a screen starts reading more or fewer pages, or the same page twice, the reported line time and ratio go wrong without any warning. The page count should come from the pages the simulated meter is actually asked for during each click.

Right now, for each list row, `pagesOfScreen` looks up `kindScreen` and maps the screen's `ValuesShape` to a fixed count. Spect gives 4, Tilt and Scan give 2, and every other shape gives 1. A row with no screen gives 0 and is skipped. That number feeds the line-time estimate and the ratio in the printf. It is a second copy of knowledge that really lives in the screen code, so it can drift. The ratio is the thing the benchmark exists to report, so a wrong count makes the output misleading.

I'll measure it instead. The meter simulator keeps a list of requested pages, and I'll note its size just before `List1_Click` and read it again after. Whatever was appended during the click is that screen's traffic. I'll count distinct pages with a QSet, so a page asked for twice counts once, which matches the "each counted once" intent for line time. It's worth checking later whether repeat fetches should instead be charged every time. The skip condition stays tied to `kindScreen` returning null, with no other change. I take the size before `wall.restart()` and count after stopping the clock, so the bookkeeping isn't timed.

One edge case: if a click triggers no request, perhaps because of caching or a lazy screen, pages becomes 0 and the line time reported for that row is probably 0. That is honest but worth noticing. I also need to confirm that `requestedPages()` exists on `MeterSimulator`, returns a QList<int>, and records every read. If it doesn't, the simulator needs that accessor. Once the table is gone, the ValuesShape include may no longer be needed.